When the trainer clears the card and shows no entry, the synonym browsing of both languages is left where it was. A later synonym request can then carry on an old walk instead of starting fresh. Whenever a new entry is shown, the card is cleared or a new run starts, both synonym walks should start again from the shown entry's first synonym.

Right now the walks are reset by clearing SynonymFilter[0] and SynonymFilter[1] directly, in two places. In Command6_Click that happens at the start of a run. In ZeigeVokabel it happens only after the row == 0 branch, next to setting m_shownId. That branch blanks the grid cells and probably returns early, so clearing the card with row 0 skips the reset and leaves stale walk state. The same two-line reset is also copied in both places, and nothing states what "idle" means for a walk.

I'll add one private helper, endSynonymWalks, documented as making both walks idle so the next one starts from the shown entry's first synonym. Both callers will use it. In ZeigeVokabel I'll call it near the top, right after hideIndicators and before the row == 0 branch, so every path resets the walks. I also need to check whether ZeigeSynonym keeps any other walk state besides SynonymFilter that the helper should reset. A test should show an entry, step through its synonyms, clear the card with row 0, show an entry again, and check that the next synonym request gives the first synonym. A second test should check the same after a new run via Command6_Click.